The progress window and the music-library code turn file paths coming from the conversion engine into display text and URLs in several inconsistent ways. These include a generic kit-text helper, QString::fromStdString, and raw QFileInfo or QUrl::fromLocalFile calls. Local paths whose bytes are not plain UTF-8 can therefore show up wrong, fail existence checks, or yield bad file URLs. Every engine path should be decoded and turned into a URL the same way everywhere.

Today the table record builds filePath_ from TQKitConversionListItemPath through TQCAppTextFromKit, and resFilePaths does the same on each entry.path.c_str(). That helper is a general text converter, not a path decoder, so it probably does not treat path bytes the way the file system expects. Other places in the window pass these strings to QFileInfo or QUrl::fromLocalFile, and those calls may decode them differently. The fix is to route every engine-origin path through a single path-text decoder from the tqkit-ui local-path header. I use QByteArray::fromStdString rather than c_str() so the full byte sequence is handed over as is.

The same decoder has to be adopted by the related code: the file-name cell URLs, completion actions, iTunes tag lookup, the music app and playlist sheet, and the convert worker. File-URL building and existence or type checks should go through the shared path helpers too. Then a string that went in as a key (for example in trackIds) matches the one looked up later. Empty results should still be skipped in resFilePaths. A test should round-trip a non-UTF-8 or non-ASCII path through filePath() and resFilePaths() and confirm it opens and matches.